The image path of the one-dimensional reader fuzzer always runs every format through the multi-format reader. The row path, by contrast, lets the input pick a single reader. Because of this, image executions cost much more than row executions, and the fuzzer cannot focus on one format's two-dimensional scanning. Image inputs should choose their reader from the input, the same way rows do. That keeps each execution cheap and lets coverage grow per format. The header comments should describe the new input layout.

At present, fuzzImage takes the width from its first byte (data[0] % 128 + 1) and treats everything after it as grey pixels. It builds a HybridBinarizer over an RGBLuminanceSource, then hands the result to a freshly constructed OneD::MultiFormatOneDReader. Every image input therefore pays for all enabled one-dimensional formats. fuzzRow already picks a single reader with readerFor(choice & 0x7F, hints), with the top bit of its choice byte selecting mirroring. I want the image path to use that same selector, so one image costs one reader's decode and the fuzzer can hold a reader fixed while it mutates pixels.

I will give fuzzImage its own leading choice byte, masked with 0x7F exactly as the row path does. The width byte moves to position 1 and the pixels start at offset 2. The minimum size rises from 2 to 3, so a choice byte, a width byte and at least one pixel are always present. The height check stays as it is: height comes from pixels / width and must fall between 1 and 256. For images the top bit of the choice byte goes unused, since there is no mirrored image path. Using readerFor keeps the mapping from choice to reader in one place, so rows and images cannot drift apart. I can then drop the direct MultiFormatOneDReader construction, though I still need to check whether that type's include is used anywhere else in the file.

In LLVMFuzzerTestOneInput the outer first byte still carries the image-or-row bit and the hint bits, and the second byte now picks the reader on both paths. I will update that comment, plus the file header, which currently says each row goes to one reader. Existing image seeds in the corpus will be read with shifted offsets. They stay valid inputs but will likely need regenerating to keep their coverage.